When a picture button's caption wraps into a line that is too wide for the button, the picture placed above the caption is sized as if that line did not exist. The caption then overlaps the picture or runs past the bottom. The picture should leave room for every wrapped caption line, including over-wide ones, which the button cuts off rather than hides.

In pictureLayout, the caption is wrapped to size.width() - 6. The number of caption rows under the picture comes from linesFitting on that wrapped text at the same width, floored at 1. That count is then used to subtract underLines * metrics.height() from the height available for underSide. A single word longer than the width cannot be broken by wrapping, so linesFitting presumably leaves that line out. The picture becomes too tall, while the button still draws that line, just clipped at the edges. The vertical space the caption really takes is one row per line of the wrapped string, whatever each line's width.

So I count the lines directly: the newline count of under plus one. That is never less than 1, so the qMax floor is no longer needed. I considered changing linesFitting itself, but it may have other callers that rely on its current meaning, and that still needs a look.

A test should use a caption with one word wider than the button and check that underSide shrinks by a full metrics.height() for that line. It should also check that normal multi-line captions give the same layout as before.